When Hoverdeck adds or removes its "[TOPMOST] " marker on another program's window title, any title holding lone UTF-16 surrogates comes back altered. The title should round-trip exactly, changed only by the marker, so other applications' captions are never silently corrupted.

Right now Win32WindowSystem::Caption reads the title with GetWindowTextW and converts it with win32::Narrow, and SetCaption converts back with win32::Widen before calling SetWindowTextW. Those are ordinary UTF-16/UTF-8 conversions. A lone surrogate has no valid UTF-8 form, so it probably gets replaced or dropped on the way out. The marker toggle reads the caption, prepends or strips the marker, and writes it back. That means any window whose title holds unpaired surrogates loses those code units after one round trip. Windows allows such titles, so this can happen. I'll switch both directions to the exact pair, win32::NarrowExact and win32::WidenExact, which carry every code unit through. I'll add a comment in Caption on why exactness matters, and drop the now-unused using declarations.

The other conversion paths still need a look. Nothing else should get the exact encoding unless it also writes text back. The test should set a title in another process with a high surrogate alone, a low surrogate alone, and a trailing high surrogate, around ordinary letters. It should then add the marker and check the wide title equals the marker plus the original. Finally it should write the saved caption back and expect the original units exactly.